Loading a profile's identifier graph from a large graph file holds the whole file in memory at once. The file is mapped with every page made present up front, and its digest is worked out over all the bytes together. The graph built from the file then sits in memory beside all of those pages. For big graphs this roughly doubles peak memory just to open a profile. The wanted outcome is that both the digest check and the read into the graph go through the file without it ever being resident whole. The digest and the resulting graph must stay the same.

Right now identifierGraphForProfile reads the file into a platform::FileBytes and passes its bytes as one piece to HMIdentifierGraphJournal::digestOf. It then hands the same FileBytes to graphFrom, which calls HMIdentifierGraphArchive::unarchivedGraph. The mapping is made with MAP_POPULATE, so every page is faulted in at once. Nothing lets those pages go until the FileBytes is destroyed. Peak memory is therefore the whole file plus whatever graph is built from it.

My plan is to stop populating the mapping and have readers drop pages as they finish with them. FileBytes gets releaseResidentPages, which calls madvise with MADV_DONTNEED. The mapping is private and read-only, so no page differs from the file. A dropped page stays in the kernel's cache and comes back on the next read, so the bytes remain readable. For bytes read into memory instead of mapped, the call does nothing. I prefer this to reading the file in chunks myself. The archive reader needs random access into the binary plist, and the mapping gives that without extra copies.

For the digest, I add digestOfFile. It feeds HMIdentifierGraphJournal::RunningDigest one megabyte at a time and releases pages after each piece. That only holds if RunningDigest over pieces gives the same text as digestOf over the whole, which I should check. A missing file still goes to digestOf(std::nullopt). For the graph, unarchivedGraph and streamedGraph take an optional releasePages callback. GraphFileReader calls it every kEntriesPerRelease entries in readEntries. graphFrom passes a lambda bound to its local file. The reader keeps that callback as a reference, which works only because the reader does not outlive the unarchivedGraph call. For XML files the bytes are copied out first, so releasing the mapping's pages there is harmless. The KeyedUnarchiver fallback gets no callback and reads as before.

A test should pin down that the digest of a mapped file larger than one piece equals digestOf of its bytes. That includes a size that is not a whole multiple of a megabyte. Another test should check that a graph with more entries than kEntriesPerRelease, read from a mapped file, comes back identical to one read from plain bytes.